When the XML reader streams records past the first sample batch, those records can carry whitespace-only text nodes from the file's indentation, which the sample records do not. Records should look the same to callers, wherever they sit in the file, so values and child lists match.

In StreamRecord, the first Samples records come from FRecordNodes. Before the check against Samples, a TXmlRecordReadAhead is built from FFileName, the parsed Steps and RecordName, and FSurveyRecords, and later records come from its trees. The sample trees hold no blank text nodes. The read-ahead trees probably keep the whitespace-only text between elements, so a streamed record can show an extra text child, or a blank value where a sample record shows none. Code that reads a record then acts differently depending on where the record sits in the file.

I will make the read-ahead constructor take an explicit flag for keeping blank text, and pass false here. I prefer this to changing its default, because other callers may rely on the present behaviour, and that still needs a look. I also prefer it to stripping blanks after parsing, which costs an extra pass over every tree. One edge case is a leaf whose whole value is whitespace. It will now read as empty, which matches the samples. A test should use an indented file with more records than Samples and check that a record past the sample boundary has the same children and text values as a sample record of the same shape.